The writer, reader, header and report test suites overlap: several tests re-check behaviour that another test already pins down, so one change breaks many tests at once. The suites should be trimmed so each behaviour is checked in one clear place.

In the writer suite, SpecialOptionOneIsWrittenBitZeroFirstAndReadBack sets SpecialOptions to 1. It checks that the text contains the line "Special Option = 10000000". It then reads that text into a configuration preset to 0xFE and expects 1 back. That mixes a writer check with a reader round trip. The exact-text test next to it already fixes the writer's output line by line, and the round trip is probably covered by the reader suite or the random-configuration support. So I would rather delete this test than fold it into the exact-text case.

Before deleting it, I still need to confirm that some remaining test uses a special-options value whose bits read differently in reverse. Otherwise a reversed bit order could pass unnoticed. The same cleanup applies elsewhere. The header test reads fixed header bytes instead of depending on the writer. NamesOnly compares the whole configuration against an expected copy.